Two image test files each carry their own code for reading a saved GIF back through giflib. The copies have drifted apart in how they report failures and where the reader state lives. Tests should read GIFs back one consistent way, with a single place to fix.

In this file, `SavedGif` wraps a `GifReader` cursor and a `Read` callback, opens the bytes with `DGifOpen`, and slurps only when the file is larger than 13 + 768 + 1 bytes. It reports problems through `EXPECT_NE` and `EXPECT_EQ`. The other test's `GifFile` does the same work with a lambda callback and a `static Reader`, so every instance shares one cursor. It copies the bytes, writes the same threshold as 6 + 7 + 768 + 1, and reports a failed slurp with `ADD_FAILURE`. I am moving one version into a shared `imagetest::SavedGif`. Here, a using-declaration keeps the existing tests unchanged. `GifFile` becomes a thin subclass that keeps `HasBlack`.

The shared helper has to hold its own copy of the bytes. `GifFile` will pass a temporary vector, and a cursor into that vector would dangle once the constructor returns. The cursor should be a per-instance member, not a static. The threshold for skipping the slurp on files without images needs to stay equivalent in both users. Tests should cover a frame-less file, which only opens, and a multi-frame file whose colour maps `HasBlack` inspects.